The Installer context offers its accessors in two naming styles. `unpack_parts()` and `block_log()` are lower snake case, but the accessor handing out what a block-header read needs is spelled in PascalCase, so it looks like a different kind of thing. That accessor should follow the same style as its siblings. The header comment should also say plainly that callees get only the pieces the accessors hand out.

In the Installer struct, `unpack_parts()` and `block_log()` are snake-case helpers that bundle references to pieces of process-wide state. `BlockSurroundings()` does the same job: it builds a `BlockHeaderSurroundings` from package, block texts, startup, the external command, the block log and the default drive. Its PascalCase name makes it read like a type or constructor, not a sibling accessor. I want to rename it to `block_surroundings()` and keep its body untouched, so the fields it gathers stay the same. A forwarding alias under the old name would just keep both spellings alive, so I won't add one.

Every caller passes the result straight into `ReadBlockHeader`. That includes `InstallationRun::PassOverBlock`, the unpack fixtures, the catalogue-block and written-package tests, the screen-prompt test and `UnpackOnce`. Each needs the new spelling, and I should grep for any other callers. I'll also reword the file's header comment: the program and the run hold the context, and callees receive only the pieces the accessors give them. Since behaviour doesn't change, no new test is needed. The existing tests passing and the build compiling with no leftover references to `BlockSurroundings` is the check.